Saved session passwords live only in the configuration file, lightly scrambled, and there is no way to keep them in the desktop's keyring. A saved profile's password should go to the system keyring whenever one answers. The file should then record only which keyring entry holds it. An older build reading the same file must see an empty password, not a string it mistakes for one. Files written before this must keep loading, with their passwords moving into the keyring. Deleting a profile must clear its keyring reference. Users should also be able to switch keyring storage on or off.

Today `readProfiles` makes one pass over the PASSWORD section into a case-folded hash, keeping the first key of each name. It then unscrambles each profile's value by its trimmed, case-folded host name. `writeSessionProfile` always writes `ScramblePassword(p.Password)` under PASSWORD, and `removeProfile` clears IPADDRESS, PASSWORD, QUEUE and RBOOKMARK. The file is the only place a password can be, so there is no way to say "this one is in the keyring".

I need a per-profile marker that names the keyring entry. I could put it in the PASSWORD value itself, but an older reader would unscramble it into a wrong password and send that to the server. So the marker gets its own KEYRING section, keyed like the others by profile name. The PASSWORD value is written empty, and an old build simply sees no password. The option itself goes under LOGIN as KeyringPasswords. Whether it is on or off is decided by the configuration class, which sits outside this file. That class must tell "the file never chose" from "the file said no" so it can fall back to a keyring probe. For that reason the reader returns a `std::optional<bool>`, empty when the key is absent.

When reading, I turn the one-pass loop into a small lambda and run it over both sections, so a long profile list still costs one scan per section. A KEYRING marker is taken only when the PASSWORD value is empty. If a value is present, an older reader probably typed a password over the empty one, and that newer word should win. Markers are trimmed. `profileEntryOf` has to carry the new `KeyringEntry` field so it reaches the profile line helpers.

When writing, the placement goes into its own function, `writePasswordPlace`, because the configuration class needs it when moving passwords between file and keyring, not only in a session save. An empty entry means the scrambled password goes to PASSWORD and any stale marker is removed. A set entry means PASSWORD is written empty and the marker is written. I check `hasKey` before `removeKey`, probably so a missing key never counts as a change. `writeSessionProfile` gets a `withPassword` flag, defaulting to true. When the keyring fails and the user declines to fall back to the file, the caller can then leave the password keys exactly as they were. `removeProfile` also drops the KEYRING key when one exists.

Outside this file, `ProfileEntry` and `SessionProfile` need the `KeyringEntry` field, and the header needs the new declarations and `<optional>`. The configuration class needs the rest: probing at load, moving old in-file passwords into the keyring, and deleting keyring entries only after a successful save. That last part is why `commit` has to start returning whether the save worked. I still need to check that every caller of `writeSessionProfile` is happy with the default.

Tests should cover these cases:
- A round trip of a profile with a marker gives an empty PASSWORD value, the marker read back, and an empty password.
- A non-empty PASSWORD next to a marker yields the password and no entry.
- Writing with an empty entry removes an existing marker.
- `removeProfile` clears the marker.
- `readKeyringOption` returns none on a file without the key, and the stored value otherwise.
- Marker lookup keeps the case-folding and first-key-wins behaviour.